Clearing a large selection in the memory table is slow and uses too much memory. To decide whether a contiguous run of rows needs a clear command at all, the code copies every cell in that run. The check should stay cheap on big selections, and clearing should behave the same as it does today.

Right now MakeClearCommand walks the selected rows in contiguous runs. For each run it calls model.cells(first, last, firstColumn, lastColumn), which builds a whole CellBlock of string copies, and then scans that block with nested any_of to see whether any cell holds text. The copy only serves that yes/no answer and the row count passed to SetCellsCommand. On wide or tall selections this allocates far more than needed. Also, if the very first cell holds text, the copy still covers the whole run.

My plan is to query model.table().CellText(row, column) directly in a nested loop that stops as soon as a non-empty cell turns up. The row count for the blank CellBlock comes from last - first + 1, so the copied block is no longer needed at all. A test should check two things. A run that is entirely empty creates no child command. A run with text in only its last cell is still cleared, with a blank block of the correct row count and width.